The statistics area depends on the whole main form. It reaches into the form's button, lexicons and the reference editor's individual combo boxes and line edit. I want it to depend only on what it really uses, so it can be built and tested without the full main window.

Today StatisticsControl takes TForm1& and pulls everything through it. It connects form_.BStat, reads form_.lexicons when it opens the window, and watches CBox5, CBox2, CBox11 and E2 on form_.reference to schedule refreshes. I will pass it a plain QWidget for the shortcut and window parent, plus the lexicons, the screen state and the ReferenceEditor. It will listen to the editor's single Edited signal instead of its inner widgets. The control will also own its button and build it itself, so the form no longer has to create BStat first.

Because the control now needs *reference, I have to construct it in CreateOwningAreas right after the ReferenceEditor, not next to the LogTable. The log's RowAppended and LogEmptied connects still run in the form constructor. I need to confirm that CreateOwningAreas runs before them, or those connects get a null receiver. The form's layout code also has to call BuildButton wherever BStat used to be placed. Tests should check that F7 toggles the window, that the button opens it with the F7 tooltip, and that a reference edit schedules a refresh.